The statistics window is tied too tightly to the rest of the program. It reaches through the shared session into other windows: it closes the help and advanced search windows itself, opens the help on the search-method topic directly, and probably reads the main window's pass check boxes. Its header also pulls in the whole session, and every widget pointer is public. This makes the window hard to build or test on its own and couples unrelated windows. I want it to announce what it needs and let its owner do the wiring, with the window's workings kept private.

Today `closeSearchWindows` walks `m_session.windows` and closes `help` and `advancedSearch` directly. The search-method label's click runs a lambda that finds `m_session.windows.help` and calls `showSearchMethods`. `StatisticsCommand` fetches `m_session.windows.main`. The header includes the session header just to hold a `Session&`. The buttons, fields and labels all sit in the public section, ahead of the slots. Two private members are also named `TechnicalStatistics()` and `WordStatistics()`. The first hides the type of the same name inside the class, which is why the accessor and `m_statistics` have to spell out `lexicarta::TechnicalStatistics`.

The fix I want is for the window to speak through signals and take its inputs through slots. The session is only held by reference, so a forward declaration of `Session` is enough, and the session header moves into the source file. The window gets three signals. One asks for the search-method help. One says a run is starting, and `closeSearchWindows` just emits it. One asks for a size graph to be drawn large, carrying the title, both axis titles, the `BarSeriesData` and the value-marks flag. That last signal is why the header now needs the size-graph data header. The graph window gains a matching display call so the owner can connect the two directly. Instead of reading the main window's check boxes, the window takes the chosen passes through a slot and stores them. Both stored flags default to true, so a window nobody has told about the passes still runs both. I also rename the two run methods to `RunTechnicalStatistics` and `RunWordStatistics`. That ends the shadowing, and the plain type name works again.

I could keep the session's window registry and only tidy the includes, but the window would still know about its neighbours. Signals put that knowledge where the windows are created. The advanced search window is getting the same treatment, and there the statistics window is among the windows it asks to close.

The slots and signals move above the widget pointers, and those pointers become private. Any code outside the class that reaches for `closeButton`, the value labels or the fields has to change, and I still need to look through the main window, the other windows and the tests for that. Whatever creates the windows must connect the new signals and feed `choosePasses` whenever the check boxes change. If it doesn't, the help never opens and the other windows stay open during a run. The session's table is now reached through `table()`, so the validator setup changes with it.

A test should check a few things. Starting a run emits `runStarting`. Clicking the search-method label emits the help request. A size graph request carries the right titles, bars and marks flag. `choosePasses` with one pass switched off really skips that pass, and with no call to `choosePasses` the defaults still run both.